The enemy handler sources use an inconsistent layout. Some constructors end with an empty body squeezed onto the initializer line. Some `if` statements put their body on the same line as the condition. Several long declarations run well past the line width used elsewhere. This makes the files harder to read and review, and it adds formatting noise to every later change. The Crawler handler, and its sibling enemy handlers, should match the project's usual formatting style. Their behaviour must stay exactly the same: this is a layout-only cleanup with no logic changes.

The Crawler handler works, but its layout breaks the conventions the rest of the codebase follows. The constructor ends with `: m_p(params) { }`, an empty body squeezed onto the initializer line. Several guards put their statement on the same line as the condition. One is `if (state.countdown == 0) finish(slot);` in the defeat handling. Another is `if (step_down(state.countdown) == 0) finish(slot);` in the blinking branch. There is also the early return after `step_down` in the crawl step, and the `is_solid` early return in the jump step. Two declarations run past the width the other files wrap at: the `side` probe offset and the `ahead` position computed from `slot.x`, `slot.x_frac` and `slot.vx`.

The need is consistency, not correctness. I want these files to look the way the project's formatter would leave them, so future edits show only real changes. I could hand-edit just the worst lines, but that invites drift. Instead I apply one rule throughout. The constructor gets its braces on their own lines. Every `if` body moves to its own indented line. Over-long declarations break before the `=` and the initializer continues on the next line. The same treatment applies to the sibling handlers, Swooper, Grabber and Shuttle. In those files, long parameter lists and designated initializers wrap, and the Grabber `update` signature joins onto one line now that it fits.

The main risk is accidentally changing meaning while moving tokens around. Each rewrapped `if` still governs exactly one statement. No braces are added that could capture a following line. The conditions stay character-for-character intact: the `== 0` and `!= 0` tests on `step_down`, and the negated `is_solid` check. The ternary for `side`, which picks positive or negated `m_p.side_probe_dx` from `facing_left`, keeps the same operands. So does the shift-and-mask arithmetic in `ahead`. Continuation lines must not introduce stray semicolons or split a `>>` token.

Tests don't need new cases. The point is that existing enemy behaviour tests keep passing unchanged. Ideally I'd also confirm the build produces identical object code, or at least no new warnings. A formatting check in CI would help keep the style pinned, though whether one exists still needs a look.